Every row scanner in the database layer repeats the same three lines for each column: read it, return early on failure, then move the value into the struct field. A scanner for a dozen columns becomes a long block where the column list is hard to see, and adding a column means copying the pattern again. I want scanners to read as a flat list of columns with one error check at the end. The error for a missing row should also carry a not-found kind instead of being a bare message.

Right now RowReader's required-column reads are only Int, Text, Time and OptionalTime. Each returns a Result, so ScanAccount, ScanToken, ScanDashboard, ScanCard and the other scanners fetch into a local, check it, Fail on error, and then assign. Nothing is wrong in any one of these blocks. The problem is the sheer number of them, and every new column invites a mistake in copying.

My plan is to give RowReader a Status that remembers the first failure, plus Read overloads for int64_t, std::string, clock::Time and std::optional<clock::Time>. Each overload writes into an out-parameter. A private keep template does the work: once status_ has failed it returns without touching anything, on a new failure it stores Fail(r.error()), and on success it moves the value into out. A scanner then calls Read for each column and checks status() once. The existing Result-returning methods stay, so any caller that wants one value directly still has them.

I considered a variadic read-everything helper. I chose plain sticky reads because they handle cases like ScanCard's offset column index and the non-failing TextOrEmpty and BoolOrFalse calls placed between reads. The edge cases are these. The reported error has to be the first NULL column, not the last. After a failure, later Reads must leave their fields as they were. Later reads still cost a fetch, which I accept. While I am here, OneRow's missing-row path should return Error::NotFound instead of a bare string, so callers can branch on the kind.

Tests should cover:
- a row with NULLs in two required columns reports the earlier column's name;
- fields after the failure keep their defaults;
- an empty result from OneRow carries the not-found kind.